An area kind in a classifier cannot take a hatched fill (function 136) or a two-colour pattern fill (138) as its screen or print image on its own. Setting such an image is refused, even though the same fill is accepted inside a set (147). Classifiers that draw a field as plain hatching cannot be built through the API. Both fills should be accepted as a kind's image alone and should read back after the classifier is saved and reopened. Line-only codes and codes with no primitive should still be refused.

Today mapSetRscObjectImage accepts only PRIM_LIBRARY or a function for which TDrawEdit::IsElement is true. mapSetRscPrintObjectImage accepts only the IsElement case. In the primitive table, PRIM_HATCH is Fixed at 16 with no flags, and its comment says a record does not take it as an element. PRIM_PATTERN has a Least of 152 and no flags. Neither is an element, so both are rejected. I do not want to mark them as elements, because then appending to a fill or nesting it as an element would look legal. Instead I'll give them a separate table flag saying that a kind's image record, which holds its own length, may take this primitive alone. The API check then becomes "an element, or flagged for kind images".

Consistent() should guard the new flag. It must not sit on an element, and it needs a Length or Least that readers can check the record size against. Both hatch (Length 16) and pattern (Least 152) qualify. The flag needs its own bit in the header enum, and the API file has to include the primitives header. A test should set a hatch as both the screen and print image and set a pattern as the screen image. It should also set a hatch inside a set, which is still accepted. It should check that 130, 137 and 200 are refused, and that everything reads back after commit and reopen. Finally, appending a primitive to a lone fill should be refused and leave the fill in place.